The simulated camera cannot model a bulk read that the device never answers. When a transaction-timeout fault is injected on a bulk endpoint, the simulator answers the read straight away with that error, just like a stall. A real device simply leaves the read pending. The simulator should leave that read outstanding, and every later read on the same endpoint should stay queued behind it. That way, host-side timeout handling can be tested against realistic behaviour.

Today pumpLocked finds the first queued Read for the endpoint, removes it from reads_, and only then checks takeBulkFaultLocked. Any fault, whatever its result, goes to faultReadLocked, which answers the read. answerFaultAtOnceLocked does the same for reads queued while a non-short fault is pending. So a kIOUSBTransactionTimeout fault comes back as an immediate completion. A real device that ignores a read never completes it, and the host's own timeout is what ends the wait. I could add a special path inside faultReadLocked. But that function's job is to complete a read, and the point here is that nothing completes.

Instead, I take the fault before erasing the read. If its result is a transaction timeout, I mark the read silent, leave it in reads_, and stop pumping. At the top of the loop I return whenever the first matching read is already silent, because reads are served in order and an unanswered one must hold back the rest. In answerFaultAtOnceLocked the read is marked silent and the function returns false, so the caller queues it as usual. I still need to check that the caller does queue it, and that Read gains a silent field that defaults to false. Short-packet faults keep waiting for data. Tests should pin down two things: a timed-out read never completes while frames keep arriving, and a second read on that endpoint is not served either. They should probably also cover the host timeout ending the wait.